The read-ahead worker in InputReader can throw out of its loop when handling one input name fails, for example when advising on or probing a name whose platform form cannot be produced. That exception escapes the background band. Such names should instead be deferred, so the main reader handles them and reports errors as usual.

In read_ahead, each claimed index i calls advise_input on the name ADVISE_AHEAD positions ahead when i + ADVISE_AHEAD < n, then calls regular_file on name i, which fills a platform string. If the file is regular it reads into slots_[i % ring]. It then sets deferred_ and publishes ready_. Any of these steps can throw, probably when the platform conversion of a name fails. If one does, the exception leaves the worker, ready_[i % ring] is never set to i + 1, and next() would probably wait on that slot forever, or the thread would terminate.

I will wrap the advise, probe and read in a try that catches std::exception. A local read flag becomes true only after read_into returns. Anything else, including a std::exception thrown partway through, marks the slot deferred, and ready_ is then published. next() then reads that name itself, the same way it handles a non-regular file, so any error surfaces on the caller's thread in the usual way. A failed advise now also defers the current name. That costs little.

A test should feed a name whose conversion throws and check that next() returns without hanging and reports its error for that name, while the names on either side are still read ahead normally.